Saving a large in-memory table into a compressed container currently needs the table's whole serialised stream in memory before it is compressed, next to the table itself. The table writer goes back to fill in each column's block size after writing the cells, so it cannot write into a forward-only compressing stream. I want a table to be written strictly forward into any stream, with an option to release each column's memory as soon as it has been written. Reading a table back should also avoid needless zero-filling and temporary copies. The stream format must stay exactly the same.

Today TMatrix::SaveToStream writes the header and directory, then for each column writes a zero size, calls WriteCells, takes the position, seeks back to put in the real size, and seeks forward again. That works for memory and file streams. It does not work for a compressing stream, which can only take bytes as they come. The per-column CellBytesHint exists only to reserve a memory stream once, and it is an approximation: for ints it is 2 + 9 per row, and for bools a quarter byte per row plus slack. So it cannot stand in for the size field.

I will replace the hint with CellBytes, which returns exactly what WriteCells writes, and write each block's size before its cells. For typed columns this comes to NullBytes plus the payload. NullBytes matches WriteNulls: one flag byte, plus the bitmap when any row is null. Int columns add a width byte and 4 or 8 bytes per row, so the narrow/wide choice moves into FitsIn32, which both CellBytes and WriteCells call. It is a plain min/max pass started at zero. Zero fits in 32 bits, so that start does not change the answer. Bool columns add the value bitmap. Bytes columns add 4 bytes per row plus the live lengths. The Variant column needs a walk over its cells. I need to check that the per-type payloads there, especially String and WString via AsString, match what its WriteCells actually emits. As a guard, after each column I compare the bytes written with the size computed for it, and throw EMatrixError if they differ. A wrong size would otherwise corrupt the stream silently. Sizes are computed once up front, so the memory-stream Reserve now uses exact numbers.

To free memory while saving, I split the body into a const WriteStream that takes a per-column callback. SaveToStream passes nothing. A new save-and-clear entry calls ClearStorage on each column right after its block is written, then Clear on the table. That relies on nothing reading a column after its block is out, which holds because sizes are gathered first.

On the read side I want to avoid zero-filling storage that is overwritten in full. The header gets a no-fill allocator and a TCellVector alias, and the column storage switches to it. ReadBitmap has to take that type, and ClearStorage has to swap with the new vector type. Int columns read at width 4 now go through a fixed 4096-entry chunk on the stack rather than a full int32 temporary. The bytes column computes offsets before it sizes the pool, and clears the pool before resizing so that a reallocation does not copy stale contents.

The bytes pool moving from std::string to a vector loses append, and append's guarantee about a source inside the pool goes with it. In Store I detect, with std::less and greater_equal so the comparison is well defined, whether the view points into the live pool. If it does, I keep its offset, resize, and copy from the pool at that offset. Compact likewise sums len_ first, sizes the new pool once, and memcpys into it.

Tests should check that the saved bytes are the same as before for every column type: nulls and no nulls, ints just inside and outside the 32-bit range, empty tables, and bytes columns with dead space. They should also show that saving into a non-seekable stream works, that save-and-clear leaves the table empty, that round trips keep the data, and that Store with a view into its own column survives pool growth.